Scenario scripts that need the same setup (the same seed data, settings or fixture files) have to repeat those lines in every scenario, and a change to the shared data means editing each copy. Writers should be able to say "include FILE" in a scenario and have the steps of FILE, named relative to the scenario's own folder, run in that spot. Errors and failures inside an included file should point to that file and line, so they are easy to find.

Right now the script parser only knows the verbs in its verbs() table, and parseScenario turns one text into a flat vector of Step. The runner reports failures as file_ plus step line. Nothing lets one script pull in another. I'll add "include" as a two-word verb and a separate pass, withIncludes, that walks the parsed steps and swaps each include for the parsed steps of the named file. I do this before running rather than in a runner handler, so the runner keeps one flat list and parse errors in the included file come out with the others before anything starts. The runner still needs an include handler, but it only aborts, since reaching one at run time means the expansion was skipped. The path resolves against the scenario's folder, which main works out from startedIn and the file argument, and the same values map is applied so placeholders such as <cwd> work inside included files too.

I'm keeping it to one level: an include inside an included file is an error. That rules out cycles without tracking visited files. An unreadable file reports "cannot read" at the include's line. Errors from the inner parse are prefixed with the outer line and the inner file name. Each inner step gets a new Step::source field, which fail() uses in place of file_, so run-time messages name the included file. Tests should pin down the expansion order, the missing-file error, the nested-include error and the source shown in failure messages.